When the start-position screen proposes a first-contact frame and moves the player there, the instruction label switches to a line saying the player is on the proposed first-contact frame. That text then stays, even after the operator steps away with the direction buttons or the slider, so the screen claims the player is on the proposed frame when it no longer is. The instruction should name the proposed frame only while the player is actually on it. Once the player leaves that frame, the label should go back to what it said before.

Today, when a proposal arrives, `proposalArrived` checks `m_proposalMayMove`, checks that the operator has not moved the player (`m_movedSinceOpening`), and checks that the player is not playing. If all hold, it calls `player.setPosition(frame)` and overwrites `Label5` with `proposedContactInstruction`. Nothing ever takes that text back. The `positionChanged` handler only sets `m_movedSinceOpening`, and `proposeContactFrame` resets the proposal and hides `lblProposal` but never restores `Label5`. So once the operator steps, the label is simply wrong.

I want one check that decides whether the label may still claim the proposed frame, and I want it run whenever the player moves or the proposal is dropped. The player is "on the proposal" when four things hold: a proposal exists, the player is open, its `fileName()` equals `m_proposalVideo`, and its `position()` equals `m_proposal->contactFrame`. If any of these fails and the label still reads the proposed-contact text, I put back the previous text. That means saving `Label5`'s text in a new member just before overwriting it. I prefer restoring the saved text over hardcoding the generic "Select Start Position" string, because the label may hold other instructions depending on context.

Ordering matters. `setPosition` will fire `positionChanged`, and the handler now runs the check. So I have to set `m_proposal`, save the old text and write the new one before moving the player. At that point the check finds the player on the proposal and leaves the text alone. I also only restore when the label still holds exactly the proposed text, so I never clobber an instruction something else has written since. I also call the check in `proposeContactFrame` right after `m_proposal.reset()`, so a fresh search, or a new video with a pending search, drops the stale claim.

Stepping back onto the proposed frame does not bring the claim back. Per the header comment, the text names the frame only while the player sits there "as the proposal put it there". Once the operator moves, the instruction is theirs. The test should cover this: after the proposal moves the player, step forward and back (`Command4` then `Command1`), and `Label5` should read "Select Start Position using direction buttons and/or slider" again. The unused includes for paths, the measurement log, frame extraction and `QFile` can go while I'm in this file.